The server's built-in web interface cannot be given a port from the command line. Users want to pass `--http-port N` (or `--http-port=N`) to choose it, with 0 allowed and the last occurrence winning. A missing or invalid value should give a clear one-line error, and `--help` should document the option.

The command-line parser probably already handles other value-taking options in both the separate-argument and `=` forms. It reports failures as a single line of text through `Action::Error`, which the existing `BadInputIsOneLineOfError` test checks. I want the new option to reuse that path. The result goes into an optional 16-bit `httpPort` on `CommandLine`. When the option is absent the field stays empty, so the web server can keep whatever default it has. An explicit 0 is a real value, probably meaning "let the system pick a port," so it must not be treated as unset. A repeated flag overwrites the earlier value.

The edge cases the test should pin down are these. With no value the parser gives the usual "missing value after '--http-port' (see --help)" message. Out-of-range values such as 65536 and -1, and non-numeric text such as "web", all give "invalid web port '<text>' (0 to 65535)". The help text has to list "--http-port <N>". Separately, in the web listener, a socket that goes over the received-bytes limit is currently aborted right away. I am changing that to drain what is pending and abort on the next event-loop turn instead, so the HTTP server's handler still gets to run first.